The HTTP/JSON conversion source no longer matches the project's formatter style, and neither do several neighbouring files. Some lines run past the column limit. Lookup tables are packed two entries to a row. A short helper sits on one line. Running the formatter therefore produces noise diffs that hide real edits in review. I want this file, and the related conversion, auth, check-helper and test sources, to read exactly as the formatter would write them. Nothing may change in behaviour: the same headers, the same order and the same results.

The file turns a JSON "Header" object into an HTTP message. Its logic is fine, but its layout has drifted from what the formatter produces. `kNotHeaders` is aligned by hand, and its columns don't line up the way the formatter would lay them out. `kFromMembers` packs two entries per row. `BreaksLine` has its whole body on one line. `Find`, `StatusLine` and `OtherHeaders` each have a statement or loop header that runs past the limit. In `OtherHeaders`, the `Connection` check puts its if-body on the same line. None of this is wrong in effect, but the next person who formats the file will get a pile of unrelated churn mixed in with their real edit.

I want to apply the formatter's output rather than fix lines by hand. Hand edits tend to miss cases or pick a wrapping the tool then undoes. The outcome matters more than the details. Long initialisers and conditions wrap after the `=` and indent the continuation. The for-loop wraps after the condition, with the increment aligned under the init. The one-line `BreaksLine` opens into a normal braced body. The long if-body moves onto its own line without gaining braces, which is fine because it is still one statement.

The two tables behave differently, and that is the edge worth understanding. `kFromMembers` ends in a trailing comma, so the formatter puts one entry per line. That reads better anyway, since each member→header pair stands alone. `kNotHeaders` has no trailing comma, so it stays packed but gets realigned into even columns. I leave that as the formatter wants it and don't add a comma just to force a different shape. Keeping the literal contents identical is the one thing I must not get wrong. The table order feeds `FromHeaders`, and the list of skipped names feeds `OtherHeaders`, so I will compare strings entry by entry.

The same pass covers the sibling files. The reverse conversion has the mirrored `kFromHeaders` table and some long `Common_Json_SetAttrValue` and `Common_Base64_Encode` calls. The check-helper header has a macro whose continuation backslashes need realigning. The parse tests have over-long loop bodies and string concatenations. The auth file has the same packed-table problem in `kDigestParams`. There I also drop the separate `kOrder` array in `EncodeDigest`. It only repeated the table's order, so I note in a comment that the table itself is in writing order and iterate it directly. That keeps the emitted order the same while removing the per-name lookup.

For verification, the existing conversion, auth and parse tests should pass unchanged, since no values or ordering move. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That guards against the drift coming back.